The open and save dialogs look wrong for filters written the old toolkit's way. A filter such as "SourceDate (*.sd1)|*.sd1" shows up as "SourceDate (*.sd1) (*.sd1)", with the pattern repeated. The dialog's own labels and buttons ("Look in:", "Cancel", the overwrite question) also appear in English in an otherwise Chinese program. The file type box should show each pattern only once, and the standard dialogs should read in Chinese. Both should be covered by tests that open a real dialog and check what the user sees, not just the string helpers.

Today `QtNameFilters` splits the old "description|pattern|…" string in pairs. It turns the semicolons in each pattern into spaces and always writes the description followed by " (" plus the patterns plus ")". Old programs often put the pattern into the description already, so "SourceDate (*.sd1)|*.sd1" becomes "SourceDate (*.sd1) (*.sd1)". The existing test even pins that doubled output, so I have to change that expectation along with the code.

The fix I want is narrow. If the description, with trailing spaces stripped, already ends with exactly "(" + patterns + ")", I use that stripped description as it is. Otherwise I keep the old form, the untouched description, a space and the bracketed patterns. Matching the whole bracketed group, not just looking for any parenthesis, matters for the edge cases. "SourceData (*.sd2) |*.sd2" with its trailing space should collapse to "SourceData (*.sd2)". "数据 (*.sd1)|*.sd1;*.sd2" should still get "(*.sd1 *.sd2)" appended, because the description names only one of the two patterns. Plain descriptions like "所有文件|*.*" keep getting their pattern as before. I also need to bound the comparison by the lengths so a short description can't be compared past its start.

The second half is testability. The whole `QFileDialog` setup lives inline in `CommonDialog::Run` and is immediately followed by `exec()`. The only way to look at it from a test is to poll for the active modal widget, the way the message box test does. That works for clicking a button, but it is awkward for showing the dialog, letting the folder load, reading the "Look in" label, taking a screenshot and then typing an existing name to trigger the overwrite question. So I'll move construction into a free function that takes the request and returns an unshown dialog as a `std::unique_ptr<QFileDialog>`. `Run` then just makes it and calls `exec()`. The header forward-declares `QFileDialog` and the request struct so it doesn't pull in Qt widgets. `Run` should already have a request built for its other branch; I still need to check that it carries title, flags, filter, filter index, default extension, initial directory and file name as the inline code used them.

While moving the code I can drop the meaningless `save ? AnyFile : AnyFile`. Both arms are the same, so the mode stays `AnyFile`. The default titles "另存为" and "打开", the overwrite-prompt flag, the leading-dot handling of the default suffix and the 1-based filter index all carry over unchanged. The index is checked against the list after deduplication and selects one of the list's own entries, so it still lines up.

The Chinese texts aren't this file's job. The application hooks need to set a Chinese default locale and install Qt's own `qtbase_zh_CN` translator. The dialog then picks up translated labels, buttons and file-type names on its own, and I'll say so in the header comment on the new function.

The tests should pin the filter strings above: the deduplicated one, the trailing-space one, the partial-match one and the unchanged multi-filter one. A dialog test should check that Qt's texts translate to something containing CJK characters. It should build an open dialog and assert its name filters are exactly {"SourceDate (*.sd1)"}, that the look-in label matches the translation and that no button reads "Cancel". It should also check the save dialog's title is "另存为".